When the user quits while the update-info post is still waiting for an answer, the post stops and returns nothing. Today the test only checks that no reply came back. A quit is not an API failure, so the cancelled post should leave no telemetry record behind, and that needs to be pinned down.

The ApiCancel test for UpdateInfo::Request cancels the token while the post is waiting. It then expects that the post gave no answer and no reply. The text-request test next to it already checks that a cancel queues no record, but the update-info test never looks at Rum::Api::pendingRecords(). A cancel could therefore be logged as a failed call and nothing would catch it. That matters more now that quitting during the last flush ends the process at once: a stray failure record would be sent, or would be aborted half-way, over a user's quit.

I add an assertion that pendingRecords() is empty after the cancel, and I rename the test to say it leaves no record, matching its sibling. If the update-info path does queue a record on cancel, its error handling probably needs a look so that it treats the cancellation apart from real API errors. The test fixes this rule: a stopped post returns nothing and records nothing.